Loading a data file fails outright when a record in it was written by an older editor build of the same data version whose member list was shorter. Such a file stores fewer blocks or strings than the record registers, and today any mismatch in those counts marks the file as damaged. Such files should load instead: the stored leading members are read, the rest keep their current values, and the file gets a single report line saying its records are short, however many of them are. A count above what the record registers, or a negative count, must still count as damage. Saving such a file should write every member, so the saved file reloads to the same bytes. Separately, saving now has to cope with the writer not opening at all, returning failure in that case.

Right now cRecord::Load calls CountFields for the file's version. It then requires the stored block count to equal counts.blocks and the stored string count to equal counts.strings, and calls Fail on any difference. After that it walks the blocks with WalkBlocks and the strings with WalkStrings, reading each one. That walk reads every registered member, so a file with fewer members can't be honoured even in principle. To read only the first N stored members I need the members as an indexable list before reading, not just a callback walk. I also need the total, so I can tell stored-equals from stored-less-than from stored-greater-than.

So I'll do one WalkFields pass that collects block pointers with their sizes, and string pointers, into two lists. That replaces the separate counting pass and the two walks with a single registration. Load runs for every record in a file, so I'll keep the lists thread_local and clear them each time rather than allocate per record. That only works if nothing registers again while they are in use. Reading a block is a raw copy and reading a string never loads a record, so the lists are used up before any nested load could start. Item lists are probably loaded after this base Load returns, but I should check derived Load overrides to be sure. CountFields may have no remaining use in Load; I'll check whether Save or anything else still needs it.

I'll put the count check in a small helper. It reads the stored int32. If the count is negative or greater than the registered total, it fails the reader with the given reason and returns 0, and because the reader has already failed, later reads do nothing. If the count is below the total, it calls a new DataReader::NoteShortRecord. That method reports once per reader, naming the file, so a file full of short items produces one line. The failure messages change from "differs" to "beyond", since only the too-many case is still an error. CR stripping under g_bRemoveCR stays as before, applied to each string read. Save is not changed here, so a short file saves whole. In the same file, SaveFile has to handle OpenWriteFile now returning an optional: it returns 0 when there is no writer, and passes the writer by reference to a CloseFile that commits it.

The tests should cover a record whose stored counts are below the registered counts, with nested items that are short too. They should check that the leading members load, that the trailing block and string keep their prior values, and that the report holds the short-record line exactly once. They should also check that a record with zero stored blocks and strings loads, keeps its values, saves, and reloads unchanged.